The corpus test build links every compiled test program into one section at the corpus address and describes it to the recompiler as a single section with no relocations. Real mods keep code, read-only data and writable data in separate sections and carry relocations, so we never test switch tables in read-only data, pointers across sections or sections loaded away from their link address. I want the corpus to optionally build as a multi-section mod with its relocations, and to choose the optimisation level per build, while the single-section build keeps working.

Today build_corpus writes a linker script that collects text, rodata, data, small data, bss and COMMON into one `.mod` output section at 0x80400000. It reads that section back, checks its address against corpus_base, and builds a Context with one Section of the image's size. Every function's rom_addr is its address minus corpus_base, and it goes into section_functions[0]. LiveBatch then hands the generator a pointer to a single int32_t section address. Because everything sits in one place at its link address, nothing is ever relocated, and jump tables always live in the same section as the code that reads them.

To cover the realistic case I am replacing the bool n32 parameter with an options struct that carries n32, the optimisation flags and whether to use separate sections. That layout is a second linker script with `.text`, then `.rodata` and `.data` each ALIGN(16). Both scripts share the discard list through a macro, so the two stay in step. I also add -G0 to the compile flags. Small data would otherwise be reached through gp, which a mod never sets up. Linking with -Wl,-q keeps the relocations in the output. I am adding -Wl,--build-id=none too, probably so that no build-id note gets in the way of the layout.

The relocations need converting into the recompiler's form, which is a target section plus an offset. The readelf-based reader only gives me address, type and symbol name, so I recover each target from the linked bytes. For R_MIPS_32 the target is the word itself. For R_MIPS_26 it is the 256MB region of address+4 combined with the shifted index. For HI16 and LO16 I need the partner instruction, because the compiler may schedule the two apart. I pair each one with the nearest partner of the same symbol at or before it, and fall back to the next one after it when there is none. The upper half is shifted left 16, and the lower half is sign-extended. Any other relocation type, an unpaired half, or a target no section holds becomes a failure string rather than a silent mistake. Pointers to a section's end are common, for array bounds for example, so an address exactly one past a section's end counts as that section's. That tie-break only applies after no section strictly contains the address. The collected relocs are stable-sorted by address.

Functions now find their section through the same lookup. rom_addr becomes the section's rom_addr plus the offset, and section_index is set. A function outside every section is a build failure. The first section must still start at corpus_base. The single-section build skips relocation reading entirely, since nothing moves.

On the run side, LiveBatch has to pass one address per section, so I store a vector built from each section's ram_addr. place_sections copies each section into rdram at a chosen address. It then adds the move delta to every R_MIPS_32 word that is not a reference-symbol reloc. Code relocations are presumably handled by the recompiled code through the section address table. The analysis code also has to read a jump table from whichever section holds it and record that section_index. That is being changed alongside this and is worth confirming.

Tests should pin down a few cases. A switch whose table lands in `.rodata` should recompile and match qemu. Data pointers should be correct after the sections are placed away from their link addresses. A scheduled HI16/LO16 pair should resolve to the right section offset. The single-section build should keep passing unchanged.